The SQLite tests create their database files in the shared temporary folder under fixed names such as "times.db". Other builds of the project run these tests side by side, so two programs can remove or overwrite each other's files mid-test and fail at random. Each running test program needs its own files.

Today the SqliteFile helper and the AColumnOfDatesAndTimesIsReadAsInstants test both build the path as ::testing::TempDir() joined with a bare name. Each then removes that path before opening it with sqlite3_open. If two test binaries run at once, one can delete or rewrite the other's database, because the name carries nothing specific to the process. The same pattern sits in the SqliteTable helper used by the view and fold tests, so that helper needs the same fix.

Rather than patch each site, I will put one shared helper in the common test header. It prefixes the name with "plotara-" and the process id from getpid(). That needs <unistd.h> and <filesystem> in the header. Both sites here then call it. A pid is unique among processes running at the same time, which is exactly the collision case. Leftover files from an earlier run with a reused pid are still handled, because every site removes the path before opening. The fold-bounds test should also delete its "bounds.db" file at the end, now that names differ per run and would otherwise pile up. A useful check is that two concurrent runs pass.